Capturing a fast streaming response costs too much memory churn. Every frame's raw text is held as its own heap string, and the same text also travels in the frame event sent to subscribers. With hundreds of small SSE or NDJSON events arriving in one chunk, that means a flood of small allocations and duplicated bytes. I want each frame's text stored once and shared by the stored exchange and its queued events. A queued event must still read correctly after its exchange has been evicted or the store cleared. Frame counting and the frame limit must not change.

Today `Capture::on_chunk` collects a step's frames into a `std::vector<std::string>`. For SSE it moves `ev.raw` out of the parsed event. For NDJSON, `push_ndjson_frames` fills that vector with line strings, and the loop then decodes each one. `finish` does the same with flushed events and the last NDJSON line. `record_progress` then takes ownership of those strings. Each frame is therefore a separate allocation, and the frame event published to subscribers probably carries its own copy of the text. The summaries in `event::Started` and `event::Updated` are also held by value.

I plan to give frame text a shared, immutable type, `SharedText`. It is a pointer and length plus an owner handle, and it compares and prints as its text. Each `Capture` gets a `TextArena` that copies frames into blocks. The first block is 4 KiB and each later one doubles, up to 64 KiB. A text larger than a quarter of the next block gets an allocation of its own, so one big frame doesn't waste a block. Each returned `SharedText` keeps its block alive, so the bytes outlive the arena, the capture, the stored record and any store eviction. Every holder just bumps a count. I considered a `shared_ptr<std::string>` per frame, but that keeps the per-frame allocation I'm trying to remove. Views into parser buffers would break as soon as the parser reuses its room.

Because frames are now copied into the arena, the SSE parser no longer needs to give up `ev.raw`. It can reuse both the raw and data buffers, so I'll update its comment. For NDJSON I'll feed lines through a `LineSink` callback that decodes each line and makes its frame in one pass, instead of building a string vector first. `record_progress` and the thread-local `StepLists` switch to `std::vector<SharedText>`. The event summaries become shared pointers, so the tests now dereference `summary`.

There are a few edge cases. Past `max_frames` the store keeps no more frames, so copying their text would be waste. A `frame_text` helper counts frames made and returns an empty `SharedText` once the limit is reached, so increments still count while frames take no bytes. The move constructor must carry `frame_texts_` and `frames_made_`, or a moved capture would restart the count. Empty input yields an empty `SharedText` with no owner, and a default `SharedText` compares equal to "".

The existing tests mostly need type updates. The frames-beyond-limit test now builds `std::vector<SharedText>(max_frames, "f")`, which needs construction from a C string.

I'll add two new tests. The first feeds each body kind three bytes at a time, so frames are cut across chunks. The body kinds are SSE with a comment line, NDJSON with a blank line between records, and plain JSON. The test checks that every `FrameAdded` event's raw text equals the expected text and equals the stored frame. The second uses a one-slot store and records 300 frames of growing length, so several arena blocks are in play. A second exchange then evicts the first, the store is cleared, and the last `Exchange` copy is dropped. The test confirms that the still-queued events read back every frame's exact text. That pins down that the bytes live as long as their last holder.